Importing the same spreadsheet of members a second time adds nothing, yet it can still take a backup of the register. Each such copy can push an older kept backup out. When an import has nothing to write, it should leave the register's backups exactly as they were.

As I read it, importing::store probably takes a backup of the register before it writes, and does so whether or not the preview found anything to store. On a repeat import, preview reports toStore at 0 and alreadyThere at 2, and the player count stays at 2. Even so, a fresh backup probably lands in the folder. If the kept backups are capped, a useful older copy is lost for nothing. I want store to decide this itself, since only it knows whether any rows will be written. When the count is zero, it should skip backupRegister and leave the result's backup path empty. Filtering or pruning later in the backup code would be the wrong place, because by then the older copy may already be gone. I still need to check how store currently orders its backup and its writes.

The test should reuse the first import's done->backup to find the backup folder, and count the files there before the repeat store. After the repeat store, it should check that the store succeeded, that nothingNew->backup is empty, and that the file count has not changed. Counting files matters more than just checking the path. An empty path alone would not show that no copy was written under some other name.